The metrics output names each power state through the old main-window state constants, which ties the outputs code to main-window internals that are being reworked. The metrics file should keep reporting the same four power states under the same names, independent of the window code.

Today AddPollHealth builds its power-state table from the POWER_RUNNING, POWER_SUSPEND_PENDING, POWER_SUSPENDED and POWER_RESUME_PENDING constants. The metrics test reaches them through a main-window states header. Main-window code is moving into a cycle class that now uses a PowerState enum from an outputs header, so those old constants probably go away. I replace each table entry with the matching PowerState enumerator, cast to std::int32_t. The table keeps its pair-of-int32 form because PollHealth::powerState is still an int32. I don't change that field's type, so the cast sits at the table and at whoever sets the field.

The label strings and their order stay exactly as they are, so each "power_state" series keeps its name. A test should set powerState to the Suspended value and check that only "suspended" reads 1. I still need to check that the enum's numeric values match what the cycle stores into the health struct.